The analog clock widget has a public interface for its colours, transparency and time source, but nothing makes it draw or keep time. The board needs it to show the current time with a second hand that steps exactly on each wall-clock second, in step with the board's texts. Tests and the board also need to render it off screen and read the time it shows.

Today the class only declares the colour setters and getters, the transparency accessors and `setTimeSource`. It has no paint handling, no timer and no stored state, so nothing appears on the board and nothing advances. I am adding members for the six ARGB colours with their defaults, a transparency flag, the `std::function` time source, the shown `QTime` and a `QTimer`. I am also adding paint, resize, show and hide overrides. A public `render(QPainter&, qreal)` lets the widget's own paint and off-screen renderings share one code path, and `shownTime()` gives tests the time the hands show, truncated to the second.

A repeating 1000 ms timer would drift against the wall clock. Instead I use a single-shot precise timer, armed each time for the milliseconds left until the next second, taken from the time source. If it fires early and the second has not changed, it just re-arms. The timer stops on hide, and on show it takes the time again. Changing the time source re-arms the timer only if it is running. The tick marks change rarely, so I cache them as an image in device pixels. That cache is dropped on resize and when the major-tick colour changes. Other colour changes only repaint. Tests should pin the truncation to whole seconds, the repaint that happens only when the second changes, and the cache rebuild after a resize.